The GUI test suite splits closely related checks into many small slots. Settings persistence and the about/alert windows are separate slots, and so are popup paging/placement and popup plain-text/sound. That makes the suite longer to read and scatters related checks. Other test files in the project are being consolidated the same way. I want each area covered by one slot, with identical coverage: nothing dropped, nothing weakened. The check that the built-in notification sound loads should also be a single assertion that waits for the ready state.

Today `settingsRoundTrip` checks the stored sound, scan interval and history days, then the autostart toggle, and ends by calling `ConfigWindow::setAutostart(false)`. `aboutAndAlertWindows` writes an `aboutmsg` data file and checks that `AboutWindow` shows the vendor text as it is. On the popup side, `popupPagingAndPlace` pushes tasks and checks paging text such as "2 / 1000 五". `popupTextsArePlainAndItsSoundLoads` builds its own `Popup` with a hostile title and price, checks that the link and price label use plain text and that the tooltip is escaped, then loads `notify.wav` into a `QSoundEffect`.

I plan to merge each pair into one slot, `settingsAlertAndAboutWindows` and `popup`. The settings part ends with autostart reset to false before the about window checks run, so that order still holds. In the merged popup slot, the first `Popup` named `popup` is still in scope. The hostile-text check needs a fresh instance so earlier pushed tasks do not interfere, so I create a second one called `plain`. I do not reuse the first, because its paging state would change what the link shows. Both instances are alive at once. I should check that the `Popup` helper and `TLinkButton` lookup by object name work per window and do not depend on only one existing.

The sound check today waits with QTRY_VERIFY_WITH_TIMEOUT until the status is no longer Loading, within 5000, and then compares against Ready. I will replace that with QTRY_COMPARE_WITH_TIMEOUT against Ready, using the same 5000 timeout. It is one statement, and on failure it prints the actual status. The tradeoff is that if the clip goes straight to Error, the new form waits the full timeout instead of failing at once. Since this is a failure path, I accept that.

Apart from the sound check, none of the assertions change, so the tests should pin down exactly what they did before. That means plain-text titles and prices, an escaped tooltip, paging text, the about message, and the settings round trip. If the harness resets state per slot, the merged slots may now share state that used to be cleaned between them, so I need to read through the init and cleanup code. The other test files being consolidated do not need anything from this one.